Extracted files are written straight through the platform file stream, both by the direct file output and by the write-behind thread, so none of those writes pass through the Disk layer the rest of the run already uses. The fault-injecting and power-loss test disks therefore cannot fail, count or cut the bytes of an extracted file. Every write of an extracted file, including pending and in-place targets and writes made on the background thread, should go through the Disk, so tests can prove a failed or interrupted extraction leaves files intact or cleanly retried.

Today TZAWriteBehindStream wraps a platform::FileStream and keeps its per-file state itself: the buffer being filled, the outstanding job count, the failed flag, held jobs and the retry flag. The writer thread reaches into that state through `w_.lock_` and the job's stream pointer. It writes each job with `Seek` and then `Write` on the shared FileStream, and treats the file as failed when the returned count differs from the job's length.

The Disk layer offers platform::DiskFile with `WriteAt(offset, bytes)` returning a status with `ok()`, and no seek. That fits a background writer better, because an offset-carrying write has no shared file position that the thread and the caller could disturb. So the writer thread should call `WriteAt(job.offset, ...)` on a string_view over the job's bytes, and treat anything not `ok()` as a failure that parks the job in the held list, as now.

I could keep the stream as the owner of that state and just swap the file type. But the state is really the writer's: it is guarded by the writer's lock, it holds buffers from the writer's free list, and the writer thread mutates it. I will move it into a writer-owned `Lane` kept in `lanes_`. Open returns a lane for a DiskFile. Close waits for the lane to go idle, returns its held and current buffers to `free_`, erases it, and wakes waiters. Write, TakeBlock, Drain, ArmRetry and Retry then take a lane, and Write and TakeBlock also an explicit offset. The stream shrinks to a position plus calls into the writer, and advances `position_` only when the writer accepts the bytes. The stream's constructor and destructor, probably in the header, need to open and close the lane.

The failure path must keep its meaning. A Write on a failed lane returns false unless a retry is armed. Seek arms the retry only if the lane has failed. The next Write, having read the armed flag under the lock, resubmits the held jobs before adding new bytes. TakeBlock refuses while failed or armed, so a handed-over block cannot overtake held jobs. Buffers must all come back on Close even after a failure, or later TakeBuffer calls would block forever.

Other places need the same move. TZAFileOutput should write with `WriteAt` at its own `position_` and advance only on success, so its `Rewind` becomes a no-op. TZAPendingFile needs a Disk for Create, RemoveFile and Move, and probably a way to hand an in-place, complete file on for flushing. The FaultyDisk test double must override `WriteAt`, `SetSize` and the stamp and attribute calls. It must also take a lock in `Fails`, since the writer thread now counts changes too. Its byte-matching should look anywhere in a write rather than at its start, because coalesced buffers no longer begin where a logical write began.

Tests should pin a few things. A write-behind file whose WriteAt fails reports the failure at Drain, and after a seek and retry the held bytes land at their original offsets with nothing doubled or lost. Many files extracted after failures do not starve the buffer pool. A power cut at any change leaves every target either unchanged or exactly updated.